Writing filtered rows out is slower than it needs to be. Every row is first computed into a scratch buffer and then copied into the output. When the output is a one-channel float image, that copy changes nothing. When it has several channels, the channels are interleaved one at a time with a strided loop. Correlation output should land in the image with as little copying and as few passes as possible.

Right now the output writer takes one float row per channel. In typed mode, `store` calls `rowkernels::fromFloatRow` once per channel and writes into `first + c` with a stride equal to `channels`. So each row gets one strided pass per channel, and a runtime stride like that probably defeats vectorisation. For a one-channel `ImageBase<float>` the work is wasted entirely: a float row is converted to float and copied. I plan to set a flag, `m_direct`, in the constructor when `channels == 1` and the output's dynamic type is `ImageBase<float>`. A new `rowTarget(row, scratch)` then hands the caller a pointer straight into `m_block` at `row * m_width` when the flag is set, and the scratch buffer otherwise. `write` returns early in that case. This contract has to be written into the comment: a one-channel row must be computed through `rowTarget`, or `write` silently drops it. The direct path depends on `m_block` being set, so I need to check that `ImageBase<float>` always takes the typed branch.

For several channels, `store` moves to a single `fromFloatRows` call. That call interleaves all channels in one pass, with the channel count fixed at compile time for 1 to 4 and a generic fallback above that. Callers must change so they compute into `rowTarget`. Tests should cover one-channel float output matching the result through scratch, integer one-channel output still being converted, and multi-channel interleaving, including more than four channels.